The strip chart can only label its X axis as plain numbers, which is the elapsed sample count. The plot page is gaining a choice to plot against host time of day, and with that choice the X values become seconds. Today those values would still show as large raw numbers on the axis and in the cursor readout, which is useless to someone watching a live run. When time-of-day mode is chosen, the axis ticks and the cursor's X value should read as HH:MM:SS at sensible round steps. Switching back should restore the numbered axis. Tracking should keep working in both modes.

Right now StripChart owns a single QValueAxis for X, m_xAxis, created with a "%.0f" style format. setAxisRange places ticks at 1, 2 or 5 times a power of ten, about five per axis. The cursor readout prints X with one decimal. The PlotChart interface is getting a new pure virtual that turns time-of-day labelling on or off. The plot page calls it from XAxisCBChange and then feeds local seconds as X, so StripChart has to implement it.

The root issue is that a Qt Charts value axis can only format labels through a printf pattern, and no printf pattern turns seconds into HH:MM:SS. Tweaking the format string can't work. A QDateTimeAxis is an option, but it expects milliseconds since the epoch and would force the page's X values and the tracking math into a different scale. A QCategoryAxis is a QValueAxis subclass whose labels are arbitrary strings placed at chosen values. So I can keep m_xAxis typed as QValueAxis*, keep every range and tracking path unchanged, and replace only the labels. Setting its label position to on-value puts each text at its tick rather than between categories.

Switching modes means building the new axis, styling it, adding it at the bottom, then detaching the old axis from and attaching the new one to every channel series before removing and deleting the old one. The rangeChanged connection to onAxisRangeChanged has to be reconnected because the object is new. The axis colours currently set inline in applyLook move into a styleAxis helper so the swap can reuse them. The whole swap runs under OwnRangeChange so the intermediate range changes don't look like user zooms. Afterwards I set the range to 0..span and call setTracking(true), which matches the StripChart header's promise that tracking resumes. Turning the mode on when it is already on returns early.

Labelling works like this. In setAxisRange, when the axis is m_xAxis and time labels are on, I relabel and return before the numeric tick logic. That logic would call tick-interval setters that mean nothing for category labels. labelTimeAxis picks the first step in a table of round seconds, minutes and hours that is at least a fifth of the span, falling back to a full day. It clears the old categories, sets the start value, and appends a label at each multiple of the step in range. Category labels must be unique, and over more than a day a time of day repeats, so duplicates are skipped.

timeOfDayText floors the value and takes it modulo 86400. A negative remainder gets 86400 added so negative X still gives a valid time. It then formats zero-padded hours, minutes and seconds. The cursor readout uses it in time mode instead of the one-decimal number.

The header needs the new declarations, a QStringList include, and the accessors xAxisTimeLabels and xAxisTimeLabelTexts for tests. FakeChart needs an override. Tests should check several things: timeOfDayText for 0, mid-day values, values past a day, and negatives; that toggling on gives an axis that casts to QCategoryAxis with series still attached; and that a range set through tracking yields round-step labels in order without duplicates over spans longer than a day. They should also check that toggling off restores a plain value axis whose label list comes back empty.